The suit chooser's band edges are written out separately in the press handler, the chooser image drawing, the chooser window size, the self-play human's press positions and the tile test. If any copy drifts, clicks land on the wrong suit. I want one shared definition that everything reads from.

SuitChooserPress decides the suit with a chain of literal ranges. 0–67 is suit 1, 68–136 is suit 2, 139–204 is suit 3 and 205–271 is suit 4. Anything from 275 up passes, as suit 0. The gaps at 137–138 and 272–274, and negative x, record nothing. The test keeps its own copy of these bands, and the image generator has its own Band constants. HumanSeat hard-codes kSuitPressX and kPassPressX, and the window hard-codes 350 by 98. Nothing ties these together, so a change to one quietly breaks the others.

I am moving the bands, each with first, last and suit, into a shared engine header alongside the chooser size, and the press handler will loop over them. The pass band needs care. Its last x is about the image width, but presses beyond that have always counted as pass. So for suit 0 I skip the upper bound rather than clip clicks that were valid before. The bands do not overlap, so at most one matches, and the gaps still give -1.

The drawer, window, test and HumanSeat need switching over too. HumanSeat's presses should come from each band's middle, plus a fixed offset into the pass tile. A test should check that every band's interior maps to its suit, that the gap pixels record nothing, and that x past the pass band's last still passes.